Number boxes on the pages are too narrow for the numbers the hub writes into them. A real such as 0.8 arrives as "0.800000" and shows cut. Path fields show only the file's name, so the folder context is lost. Each number box should be wide enough to show its number whole. Each path field should show as much of the path's end as its room allows, and always the whole file or folder name.

A Text row has no way to say that its field holds a number, so the layout cannot size the box for what the hub puts there. The hub writes an int in decimal and a real with six decimals, so "0.8" becomes "0.800000", and a box sized for the default text cuts it. I am adding a Number enum (none, integer, real) and a `number` member on Row. The layout can then make the box as wide as such a number written whole. I am also setting `number` on rows like Manager_c_stab_shift, Tuning_d_pitch and Tuning_adjust_pitch_dt. Marking the rows is better than measuring the text at run time, because the value can change after layout.

The `path` comment changes to match the new behaviour. A path field takes the room its line leaves and shows as much of the path's end as fits. The field editor gains path_shown for that: the whole path, else an ellipsis before the last folders, else just the name, and a name too wide alone gives way in its middle. Tests should check that a real's box shows "0.800000" whole, that a path field keeps the file's name whole, and that its tooltip holds the full path.